A cash withdrawal from the open till, recorded as a paid bill marked "RETIRADA", leaves nothing in the audit trail. The same goes for reversing or deleting a paid bill, deleting a sale, and overriding an item's catalogue price. These actions move or remove money and need to be traceable. Each one should leave exactly one trail row giving the action, the table, the key, a readable summary, and the reason where there is one.

Today withdrawCash runs inside store::post over pagar, baixa, TbCaixa and TbContador. Under the bill lock it adds the amount to the open cash, writes the bill, moves it to baixa through writePaid with "RETIRADA", and deletes the open bill. It records nothing about who took what from the till. I mean to switch the call to data::postAudited over the same tables and have the lambda return an AuditEntry. The entry carries acao "Retirada do Caixa", the baixa table name, the new paid number as the key, a summary with the formatted amount, and entry.descricao as the motivo. Building the row inside the same posting probably ties it to the transaction, so a refused or rolled-back post leaves no trail row. That is why I prefer this to writing the row after post returns. The summary needs core::formatMoney, so I include core/format.h along with data/audit_trail.h.

The reversal, deletion, sale-delete and price-override paths get the same treatment in the same pass. The test should check that one withdrawal, one reversal and one deletion give exactly three rows in that order. The withdrawal's resumo should contain "R$ 50,00", and a refused reversal of a withdrawal should add nothing.